Running `project status` today just reports that the command is not built, so there is no way to see at a glance what a workspace is connected to. I want it to give one report for the current directory. It should show the effective tenant, project and user scope and where that scope came from, the linked project config, the bundle and its environments, the running processes and which one is active, the attached nodes, quota posture, and the coordinator's task events with secrets kept out. It should still work when the directory is not a buildable project or no coordinator is reachable. It should refuse when the stored sign-in and the workspace link name different scopes.

Right now `project_status_report` ignores both arguments and calls `cli::not_built("project status")`. The sibling `project_list_report` already builds a real report from scope and session. So the pieces exist; status just never assembles them. I will fill it in by reading the project link with `read_project_config` and the session with `read_cli_session` from the working directory, then gathering bundle, process, node and event data into one JSON object.

Scope resolution is the subtle part. I start from `effective_project_scope(options, link)`. If no coordinator is given and a session with a secret exists, I take the session's coordinator. If both a link and a session exist and the session targets the same coordinator, compared by `endpoint_identity_or_none`, but its tenant, project or user differ from the link, I throw before fetching anything. The message names both triples and tells the user to run `brindlemoor login --browser` from the workspace. Guessing which of the two to trust would quietly show the wrong project. Otherwise, if `stored_session_for_coordinator` returns an owner session for this coordinator, its tenant, project and user override the scope, so the fetched data matches the credentials sent.

The bundle inspection runs inside a try/catch that turns any `std::exception` into a null `bundle`. A plain directory must still get a status instead of failing the whole command. Environments come from `/metadata/environments` only when that path is an array, taking each entry's `name` where one exists. With no bundle, the list is simply empty.

Remote data uses the existing "if available with session" helpers for attached nodes and task events, and `process_list_report_with_session` for processes. Those helpers and that function probably need to exist or be exposed from the process command header and the process-events module. That needs a look, along with `quota_fragments` for `project_quota_posture`. The active process is the first entry's `process` id. Failing that, it is "none" when the process list status is "ok", and otherwise "unknown_without_coordinator". That label is coarse but honest when no coordinator answered. Quota posture is computed from the unredacted events, and then `redact_task_events` produces what goes in `coordinator_response`. The order matters: posture may need fields that redaction strips, and raw events must never reach the output.

The report echoes the effective tenant, project and user, and the coordinator or null. `project_identity` records its source as "project_config_with_cli_overrides" when a link exists, else "cli_scope". It also carries `project_config` (null without a link), the bundle, discovered environments, the active process, processes, attached nodes, quota posture and the redacted events. I also add the includes for the process command, the process-events helpers and the quota fragments.

Tests should pin down several cases. A non-project directory still gives a report with a null bundle and empty environments. With no coordinator, active_process is "unknown_without_coordinator". A session whose scope disagrees with the link on the same coordinator raises the error before any request is made. A session for a different coordinator does not trigger the error. The session owner's scope wins over CLI options. And `coordinator_response` never carries secret material, while quota posture still reflects the full event data.